When a write stalls because the peer never reads, the client fails that send with a timeout but keeps the connection. Later sends are refused with the same error. Instead, the connection should be closed as though the peer had closed it: the disconnect is reported once, `is_connected()` becomes false, later sends fail with "Not connected", and the peer sees end of stream. The test helpers must also keep up with `connect` now taking the executor to run on.

I want the stalled-write test to check that the peer actually sees the connection close. `PeerConnection::sees_end_of_stream` reads one byte per `recv` call until it gets 0 (true) or an error (true only for `ECONNRESET`). That is correct, but after a stall the socket buffers probably hold everything the client managed to push out before timing out. Draining that one byte per syscall is needlessly slow. So I will read into a 64 KiB heap buffer in the same loop. The return conditions stay exactly the same, and only the amount taken per call changes. I am putting the buffer in a `std::vector` rather than on the stack, which means adding the `<vector>` include.

`ConnectedClient::connect` has to pass `runtime_.executor()` to the client's `connect`, like the other call sites. The tests should pin down the following. After the stall, `is_connected()` is false and the next send reports "Not connected". The peer sees end of stream. A later `disconnect` adds nothing, so the events are exactly CONNECTED then DISCONNECTED.